The test that sends an 80 MiB text through the IPC page gives up after 90 seconds. On a loaded machine the work takes longer than that, so the test fails even though nothing is broken. It should pass reliably however busy the machine is.

Today the run waits 90 seconds for the page to report. The wait ends in an assertion that run.status is 0, with the message "the page did not report in time". The case builds an 80 MiB text, sends it over ipc://localhost, and then checks the length the page reports and that the text came back unchanged. All of that work is CPU-bound, so the time it takes grows with the load on the cores, not with anything the code gets wrong. About 14 s on a quiet machine can become more than 120 s under heavy load. A fixed 90 s is therefore a flaky line. I could shrink the payload instead, but the size is the point of the test, so I will raise the wait to 600.

The case's own ctest timeout in tests/unit/CMakeLists.txt sits above this wait and probably needs raising too, so that ctest does not kill the case first. I will leave a comment explaining why the number is large. The assertions on status, body length and unchanged text stay the same. Related tests elsewhere are being moved off wall-clock bounds in the same spirit.